Two test files each carry the same code to gather the system headers under /usr/include into one text of about a megabyte. I want that in one shared test helper. On a machine without /usr/include it should give an empty text, not throw.

Today HeaderText builds its static text with a lambda. It lists the .h files directly in /usr/include, sorts them by name, and appends each file's contents until the byte count passes 1'000'000. The result is then converted with Utf8ToWide. The other file's HeaderText(size) holds a copy of this loop. I'll move the loop into the test support header beside ReadFile, taking the limit as a parameter and keeping the same bound: stop once the text exceeds the limit, so it holds at least that much or every header. Both callers then just wrap the helper in Utf8ToWide, and the filesystem include can go from here.

The current directory_iterator call throws if the directory is missing. I'll use the error_code overload so the helper returns an empty string instead. An empty base probably needs a look in the repeating caller, whose loop grows the text by appending the base. A test should pin down the name order and the limit bound.